Integrating picked accelerograms into velocity and displacement makes more copies than it needs. Each curve's accelerations are copied into a padded scratch buffer. The results go into two more scratch buffers and are then copied again into the new record. For long accelerograms this roughly doubles the memory the operation uses and adds copying for nothing. The integration routine only reads n accelerations and writes the first n values of what it is asked for. The operation should work on the source data and the new record directly. Results, time axis, damping and failure messages must stay as they are now.

Right now `integrateAccelerograms` handles each picked curve like this. It allocates three float vectors of n + 2 and copies `picked.values()` into the first one. It calls `integrateAccelerogram` on those buffers. Only if that succeeds does it create the record with `newVelocityDisplacementRecord`. It then fills each curve's ppX with i·fDt, sets pDamping to zero, and copies v or d into ppY depending on `pQuantity`. All of this sits in a try block that turns `std::bad_alloc` into the "integration failed" console message. The padding and the copies come from the wrapper's documented contract of n + 2 values per array. INTG_VU does not need that: it reads n accelerations and writes only the first n values of v and d.

So I want to reverse the order. I create the record first. While setting each curve's x axis and damping, I point v or d at that curve's ppY storage, which already holds n points. Then I pass `picked.values()` straight in as the acceleration input. An output that was not asked for stays a null pointer, so the wrapper's header comment has to change: drop the n + 2 wording and allow a null array that was not requested. I also need to check that the wrapper itself never touches an array it was not asked to fill. I considered keeping the scratch vectors and only trimming them to n, but that still leaves the copy into the record. Writing in place removes both the buffers and the `<algorithm>`/`<new>` includes.

Failure handling becomes one condition. If either the record is null or the integration returns false, the same `kStrIntegrationFailed` message goes to the console and the loop continues. In that case the unique_ptr drops a record that may be partly written. The explicit bad_alloc catch goes away. That assumes `newVelocityDisplacementRecord` reports its own allocation failure by returning null, which I still need to confirm. One more difference: the record is now built even when integration later fails, so whatever that factory does to `result` will now happen on a failing curve too. That needs a look.

A test should check several things. Velocity and displacement ordinates must match what the old buffered path produced for the same input. X values must be i·fDt with damping zero. Requesting only velocity or only displacement must work with the other pointer null. An integration failure must yield exactly one failure message and no record.